The value-conversion test checks how singles such as zero, 0.25 and a seven-digit fraction are formatted. The trace tests' time stamps probably exercise those same cases. I want the test suite tidied so each case is checked once, with a comment saying where the rest are covered.

TextOfValuesAndNumbersAsBasicPrintsThem asserts that FormatSingle gives "0,25" for 0.25f with a comma, "0" for 0.0f, and "0.3671875" for 0.3671875f. It also checks the exponent form "1E-05" and several FormatNumber results. The comment above the test already lists the cases it skips because the bad inputs' titles cover them: Empty, True, Integer, Single and an object as text. The three plain singles look like the values the trace's time stamps produce, so asserting them here probably repeats that coverage. I'll drop those three and extend the comment to name zero, 0.25 and seven digits as single as covered by the trace's time stamps.

I still need to check that the trace expectations really contain such stamps, and in particular that one of them uses the comma separator. Otherwise the "0,25" case loses its only check. Keeping all three would be harmless but duplicates coverage, which is what this clean-up is removing. The 1E-05 exponent case stays, because nothing in the trace is likely to reach it.